When a binary file is loaded in a text format, the load error box quotes the offending field verbatim, so it shows raw control characters and stray bytes. The box should show such bytes as readable hex escapes and leave ordinary text, including non-Latin UTF-8, untouched.

Right now LoadErrorBoxText copies error.text straight into the box and appends error.file as is. A conversion error from a binary file read as CSV therefore puts bytes like 0x03 or 0x7f into the message, and the box shows garbage where it should show what the file holds. I want a text helper, EscapeUnprintable, beside ByteToAnsiChar. It writes each control or non-UTF-8 byte as a backslash, an x and two lowercase hex digits. I will apply it to both the text and the file name. The check that error.text contains error.file still has to use the unescaped strings.

Escaping everything outside ASCII would garble degree signs, umlauts and the euro sign, so valid UTF-8 sequences pass through whole. There is one exception. C2 followed by a byte below A0 is a C1 control, which is what an undefined Windows-1252 byte turns into, so I write only its second byte. A lead byte with no full run of continuation bytes, because it is cut off or is no lead at all, is escaped byte by byte. NUL, tab and DEL are escaped too. Tests should pin down each of these cases, plus a load test with a binary field.